On the engine tab's select page, when there is a single gear limit, the RPM edit sits at a fixed x offset. That offset only roughly matches the run of spaces in the "разгоне = … об/мин" label. Depending on the font and platform, the edit covers the label's text or leaves it misaligned. The edit should sit inside the blank gap, so that "разгоне =" and "об/мин" both stay readable beside it.

Right now buildSelectPage adds the label "разгоне =                      об/мин" at x 8. It places the limit edit at a hard-coded QRect(76, y, 64, 21) and never looks at where the spaces actually fall in the rendered text. Font metrics differ between systems, so the fixed rectangle can overlap "=" or the unit. The readability test now also checks that no widget lies over a label's text. The same inline-gap pattern turns up elsewhere, for example the Vmax row in another page. So I'd rather use the shared helper placeInLabelGap, which measures the label's run of three or more spaces with the label's own font, than keep tuning pixel offsets per page.

That means keeping pointers to both widgets. I still build the edit with its old rectangle so it keeps its y and height, then set the value, then move it into the gap. If the label has no such run, the helper leaves the edit alone. A test should confirm that the edit's horizontal span stays within the gap and does not overlap the surrounding text.